When several source files are compiled together as one translation unit, such as in a unity or jumbo build, the build probably fails: file-local helpers in different files share names and clash. The build should work that way, with nothing users see changing.

This file keeps a file-local constant `previewLength` in an anonymous namespace. `rowText` uses it to cut a reply's simplified text to 40 characters and add an ellipsis. Another file defines a constant with the same name, set to 30. An anonymous namespace keeps names apart only across separate translation units. Once the sources are concatenated, both definitions land in the same namespace and conflict. The `s_instance` statics in the notification-sound and image-loader files have the same problem.

I could exclude these files from unity builds or wrap each one in its own named namespace. Giving each constant a name that says what it limits is simpler, and the name reads better here too, so I'll call it `phrasePreviewLength`. The longer name pushes the ternary past the line width, so it needs reflowing. Behaviour must stay the same: the same cutoff and the same ellipsis. A test should check that a long reply is still cut at 40 characters and a short one is left whole, and the combined-source build should compile.